IFrenteExportacao::PastaDesktop finds the user's desktop folder only in the Linux way. It reads HOME and the XDG user-dirs file, and falls back to ~/Desktop. On Windows it returns a wrong path, so export files meant for the desktop end up in the wrong place. Without its own platform code, the export front end should get the correct desktop folder on every platform the program supports.

Today PastaDesktop takes $HOME and opens user-dirs.dirs under $XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset or empty. It looks for a line that starts with XDG_DESKTOP_DIR=" and ends with a quote, expands a leading $HOME, and falls back to $HOME + "/Desktop". None of that is right on Windows. Other modules are already moving their platform-specific bits, such as HOME lookup, /proc/self/exe, POSIX file reads and network calls, behind helpers in the plataforma headers. The desktop lookup belongs there too, not in an #ifdef inside this export file. So I reduce PastaDesktop to a call to PastaAreaDeTrabalho() from plataforma/Pastas.h, and I drop the now-unused <cstdlib> and <fstream> includes.

The XDG parsing has to move into the Linux side of that helper unchanged. That means the empty-XDG_CONFIG_HOME case, the $HOME prefix substitution, and the ~/Desktop fallback all keep working. The Windows side should probably ask the shell for the known desktop folder. A test should cover a user-dirs.dirs file containing "$HOME/Área de trabalho", a missing file giving $HOME/Desktop, and a malformed line without the closing quote being skipped. The callers of PastaDesktop can stay as they are.